The archive import code hashes blobs and manifests by calling OpenSSL's EVP interface directly. It manages a raw EVP_MD_CTX by hand and formats the hex output in its own loop. The registry client does the same thing with its own copy of that code. Each place that reads with pread also repeats its own EINTR retry loop. All of this is duplicated and easy to get subtly wrong. The archive source should rely on the project's shared hashing and I/O helpers and stop touching OpenSSL directly. Digest checks, error messages and read behaviour must stay exactly as they are.

Today the archive source computes SHA-256 in two places. A free function named Sha256Hex calls EVP_Digest in one shot and builds a "sha256:"-prefixed hex string from the bytes. RegionLayer holds an EVP_MD_CTX pointer that is allocated only when the archive gives a digest, updated on every Read, finalized in Finish and freed in its destructor. On top of that, ReadRegion and RegionLayer::Read each wrap pread in their own loop that retries when errno is EINTR.

The cause is simple. There is no shared digest or I/O utility in use here, so every file grew its own. There is a small SHA-256 implementation that the desktop code uses, and it is becoming a general utility: Sha256 with Update and HexDigest, plus a one-shot Sha256Hex, in namespace vesk. The registry client is switching to it in the same effort. The retry loops also belong in one io helper alongside a write-all routine.

I'll include the shared sha256 header and drop the openssl include. One catch is the name. The shared one-shot function is called Sha256Hex and returns bare hex. The local one returns the prefixed form. Keeping a local function with the same name inside the anonymous namespace would shadow the shared one and invite confusion. So I'll rename the local helper to DigestOf, returning "sha256:" plus the shared Sha256Hex of the data. The manifest and config check in ArchiveSource then compares DigestOf(*text) against the digest.

For RegionLayer, I'd rather not keep a nullable raw pointer with manual cleanup. I could always construct a Sha256 and keep a flag, but std::optional<Sha256> expresses "only when the archive names a digest" directly. It also lets the destructor disappear. The sum is emplaced in the constructor when digest_ is non-empty. Read updates it only if it is engaged, and Finish returns early when it is not. Otherwise Finish drains the remaining bytes and compares "sha256:" plus HexDigest against digest_. The mismatch message stays the same. Copying was already deleted. Sha256 is move-only through its unique_ptr state, which fits.

For the reads, io::PRead should retry on EINTR and otherwise return what pread returns. I'm assuming errno is left set on failure, because the callers still pass errno into SysError. That needs a look in the io helper. The "unexpected end of file" handling when pread returns zero, and advancing pos_ by n, stay as they are.

Tests should pin down a few things. A layer with a correct digest must finish cleanly. One with a wrong digest must fail with the "digest mismatch (got sha256:...)" text. A layer with no digest must skip hashing and Finish at once. A manifest whose bytes differ from its digest must be rejected. A known vector, such as the empty input, should produce the standard SHA-256 hex with the prefix. It is also worth a check that the build no longer needs OpenSSL for this file. Whether other files still link it needs a look.